When `backup --out-dir` names a folder that cannot be created or written to, the run should stop at once with a usage error and talk to no camera. Otherwise the user only finds out after the cameras have been asked for archives that have nowhere to go.

As far as I can tell, `runBackups` reads the hosts and then goes straight into the rollout. Nothing checks `dir` first, so a bad folder probably only shows up when each archive is saved, camera by camera. I want the check right after `fleet::readHosts`, so host-file errors are still reported first. `QDir().mkpath(dir)` creates the folder, or succeeds if it already exists. `mkpath` alone is not enough, because a folder that exists but is read-only would pass it; `QFileInfo(dir).isWritable()` covers that case. On failure I return `in.usageError` with the message "cannot write into" and the folder, rather than reporting a per-camera failure.

In `fleetCommands_data` I add a row whose folder sits under `search.csv`. That name is probably an ordinary file in the test's working area, so a folder beneath it cannot be made. The row should pin down exit status 2 and no JSON lines at all, which shows no camera was contacted. While in the test file, I also re-align a misaligned continuation comment in `commandLine_data`.